The time link reads every pending datagram in one go, and it writes a log line for each datagram it ignores: one from the wrong sender, one that is no time answer, or a malformed answer. Anyone who can reach the port can flood it. The program then spends its event loop on that socket while the head-end links and timers wait, and the log grows without bound. A flood of stray time datagrams should neither starve the head-end links nor fill the log. Real time answers must still be handled as before.

Today readDatagrams loops while m_winTime.hasPendingDatagrams() and hands each datagram to winTime_DataArrival. A steady stream keeps that loop busy, so nothing else in the event loop gets a turn. Each rejected datagram also calls WriteLog with the sender or with printable(datagram). This costs disk space and time for every packet a peer chooses to send.

I'll cap the reads at a fixed batch per call, DatagramsPerTurn, set to 64. The rest of the datagrams stay in the socket. Reading re-arms the socket's notifier, so the next turn of the event loop brings another batch, and I don't need my own timer or queue. I prefer this to dropping the backlog, because then a real answer behind the junk is still read. For the log, the three rejection messages go through the shared WriteLogLimited helper that other peer-driven lines are moving to. It writes at most one line of a kind per minute, and the next line written after a quiet minute says how many were left out. Each rejection gets its own kind string, so a flood of wrong-sender packets doesn't hide the first malformed answer. The sender address goes into the message text, not the kind string, so a flood from many addresses can't grow the helper's table of kinds.

The accepted path past funTIMECALC stays as it is. A test should open real loopback sockets and flood the time port next to a well-behaved head end. It should check that the good head end is still polled on time and that the log holds only a few lines per rejection kind. Between runs the test needs resetLogLimits so it doesn't depend on earlier state.